The test harness gives each process a fresh throwaway home, but the program under test still writes its temporary files, such as an upgrade download, into the machine's shared temp folder. There, parallel test processes can collide and leftovers outlive the run. Each test process's temporary files should belong to it and live under its own home. The harness should also honour an existing TMPDIR when it creates that home.

Right now prepareHome builds its home with mkdtemp on a fixed "/tmp/orvex-test-home-XXXXXX" pattern. It then points HOME, XDG_RUNTIME_DIR and the cleared XDG variables at that folder. TMPDIR stays untouched, so the program's temporary folder is still the shared one. Anything it keeps there, like an upgrade download, is probably shared across concurrent test processes and is not removed along with the home. The fix is to set TMPDIR to a "tmp" child of the home and create that directory, so lookups resolve to an existing per-process folder.

Once TMPDIR is redirected, the pattern for the home itself should not hardcode /tmp. I read the incoming TMPDIR before overwriting it and fall back to "/tmp" when it is unset or empty. mkdtemp needs a writable buffer, so a std::string and its data() replace the char array, which needs <string>. A test should check that the program's temp folder resolves under the test home and that an upgrade download lands there.